The sources follow no single layout. Some structs and classes open their brace on a line of its own, and some wrap declarations early. Trailing comments are padded into columns, and brace initializers are written with or without a space. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want one consistent style across the whole project, applied mechanically, so that formatting stops being a matter of taste. Nothing may change in behaviour.

In this header, Ayarlar and Sonuc open their brace on the next line. The kolonlar initializer sits against its name with no space before the brace. The field comments in Sonuc are padded so that they line up in a column. The aktar declaration is split across two lines even though it would fit on one under a wider limit. Other parts of the project show the same mix: SpreadsheetReader, Limits, ConnectionParams, CreateOptions, Database, Explanation and WaitCursor all use the detached brace. The cause is no agreed formatter settings, not any one file.

I am settling the style in the formatter, not hand-editing files. The style attaches braces to the struct or class line and puts a space before a braced initializer list. It drops the alignment of trailing comments and raises the column limit, so that a declaration like aktar fits on one line. It also breaks long expressions before binary operators, as in isLockConflict and the path assignment in openCompany. I then run the formatter over the whole tree in one pass. That keeps this file consistent with the dialog, database, error-text and login sources that get reformatted alongside it. Fixing only the files I happen to touch would leave the mix in place and keep the churn going. The comments themselves keep their words; only the spacing before them changes.

Nothing semantic may move. Default arguments, initial values, field order and string literals must come through untouched. The string literals matter most in the message tables, where adjacent u"…" pieces are only re-wrapped. The test is that the project builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further changes, which shows the settings are stable.